Every outside-driver entry point opens with KESTRUN_ENTER, and today each call must spell out its own function name as a string literal, such as "WMobileOn" inside WMobileOn. That name is what the call site is keyed on and what the log prints. Nothing checks that the string matches the function, so a copy-pasted or misspelled name quietly attributes counts, logs and planned failures to the wrong function. The entry macro should take the name from the function it sits in, so the log always names the function as declared. Every call site should drop the redundant argument.

Right now KESTRUN_ENTER takes the call site variable, a function name string, the failure value, and then the arguments to log. It expands to a static CallSite reference obtained from callSite(function). After that comes site.enter(failureValue, args...), which may return a planned result early. The name string is the only link between a CallSite and the function it belongs to. In this file that covers the service-mode starters, the power-on and power-off variants, the SMI switches, and the RCCP, test and manufacture mode setters. Each one repeats its own name by hand.

That repetition is the problem. Many of these functions are near-identical thin wrappers: WMobileOn, WMobileOnTDMA and WMobOn all forward to powerOn, and the three WSwitchFromSMITo... functions all forward to leaveServiceMode. Copying one to make another is the obvious move, and nothing catches a forgotten string edit. If two functions share a name, they share one static CallSite in the registry. Their call counts merge, and a failure planned for one also fires in the other. The compiler can supply the right name, so a hand-written copy adds nothing.

The fix is to drop the function parameter from the macro and pass __func__ to callSite. __func__ is defined inside any function body and holds the unadorned declared name. For these extern "C" functions that is exactly the string used today, e.g. "WInitServiceMode", so existing log text and any test that looks up call sites by name should keep working. I prefer __func__ to __FUNCTION__ or __PRETTY_FUNCTION__: it is standard, and it carries no signature or namespace decoration. I also considered keeping the parameter and adding a static_assert that it matches. C++ cannot compare a string literal against __func__ at compile time in any portable way, so removing the parameter is simpler and leaves nothing to get wrong.

There is a constraint to keep in mind. The macro now has to expand inside the function being entered, as its first statement, and not inside a helper lambda or a shared helper like powerOn. Otherwise __func__ would name the wrong scope. Every current use is already the opening line of the exported function, so that holds. I'll say so in the macro's comment. The __VA_OPT__ handling stays as it is. A call with only a failure value, like WGet_FFS_Info's KESTRUN_ENTER(site, kFalse), still expands correctly because __VA_OPT__ drops the comma when nothing follows.

Since the macro signature changes, every call site across the driver sources has to drop its string argument in the same change. That includes the bootcore, I2C, IrDA, AMC, power measurement and storage files, plus the usage example in the header comment. A leftover old-style call would fail to compile. The string would slide into the failureValue slot, and a string literal does not convert to the int32_t that the function returns. Still, I'll grep for KESTRUN_ENTER and confirm every use has the failure value in second position.

For tests, I want to confirm that the name a call site is registered under equals the declared function name. Calling WMobileOn and WMobOn should produce separate counts under "WMobileOn" and "WMobOn". A failure planned for WMobileOnTDMA should fire only there and not in its siblings. A zero-argument entry such as WGet_FFS_Info should still log its name correctly.